The test helpers that run code in a child process are awkward and easy to misuse. Each test body has to remember to give up root rights or to simulate a full disk itself, and must handle a failed attempt to drop rights on its own. When one forgets, a test run as root passes for the wrong reason. Every child run should state up front how it meets the file system. The temporary test folder should also be no more open than a rights-less child needs. Its cleanup should stay simple but still remove folders the tests lock down.

Today `run_in_child` only flushes, forks and runs `body`, returning its exit status or -1. The two ways a child is meant to meet the file system live in free functions, `drop_root_rights` and `limit_file_size`, that each test must call at the start of its lambda. `drop_root_rights` returns a bool that each caller has to check. `limit_file_size` takes a byte count that each caller has to choose. Nothing forces either call, so a test written under root that forgets `drop_root_rights` reaches files it should be locked out of, and still passes.

I want the choice to be part of the call. `run_in_child` will take a role: either the child acts as an operator whom permissions bind, or it runs on a disk too full for more than 4096 bytes in any file. The setup happens inside the forked child before `body` runs. For the operator role, a root process switches to gid and uid 65534. If either call fails, the child exits with code 10, so the test sees a distinct failure and cannot mistake it for a result. For the full-disk role, SIGXFSZ is ignored and RLIMIT_FSIZE is set to 4096 for both soft and hard limits, so oversized writes fail instead of killing the child. I fix the size in one place rather than keep a parameter, because one limit is probably all the tests need. Both free functions go away, so no caller can keep using them.

The folder needs a second look too. The constructor sets the mkdtemp folder to full owner rights plus read and exec for group and others. A child without root rights only needs to enter the folder, not list it, so adding group and others exec is enough. The destructor walks every entry recursively to give back owner rights before `remove_all`. Deleting a file needs write and exec rights on its folder, so giving owner rights back to the top folder covers files there. Both spots call `std::filesystem::permissions`, so I put that in a small static `add_perms` helper that uses `perm_options::add` and an ignored error. One edge case still needs a look: a test that strips rights from a nested subfolder. With only the top folder restored, cleanup could leave that subfolder behind, and errors there are ignored.

Every call to `run_in_child` elsewhere has to pass a role and drop its own `drop_root_rights` or `limit_file_size` call. The name file tests and any others using this header need updating together.

The tests should pin down a few things. An operator child cannot write into a file or folder made read-only, even when the suite runs as root. A full-disk child sees a write past 4096 bytes fail without dying from a signal. The exit code tells these cases apart from a failed drop of rights.